Screen readers announce our dialog controls poorly. A field with a side label is read with the label's trailing colon ("Rate:"). A button gets a fixed name copied from its caption, so when its text later changes the reader keeps saying the old text. On Linux, a drop-down list is announced by its current item rather than by its label. When a label's text changes at runtime, such as the port caption in the network config page, its control's name has to be updated by hand. Controls should be named by their label without mnemonic or colon, and names should follow text changes.

Today `BuildDialog` names every control that has a caption by passing `AccessibleText(c.caption)` to `NameControl`. That strips only the `&` and simplifies whitespace, so a side-labelled field keeps the colon and is read as "Rate:". The later pass over `label_id` pairs does the reverse: it removes `:` from `label->text()` but leaves any `&` in place. Buttons, check boxes and group boxes also get an explicit accessible name equal to their caption. Because Qt stops deriving the name from the text once one is set, any later `setText` leaves the reader announcing stale text. The config page works around this for the port field by setting the label text and the edit's accessible name side by side.

I want one rule. A control that has a side label is named from that label's text, cleaned the same way in both places (mnemonic and colon gone), by a shared `LabelName` helper. Every other control keeps no explicit name, so Qt reads its own text and follows changes. I am moving `NameControl` and the text cleaning into the shared accessibility header so the config page and the builder use the same code. I considered keeping the per-control `setAccessibleName` and re-setting it wherever text changes, but the port label shows how easily that drifts. A `SetLabelText` that updates a label and its buddy's name together is the better fit.

Combo boxes need more than a name. Qt's stock accessible interface on Linux names a `QComboBox` after its current item. So the builder creates a `ComboBox` subclass that the accessibility layer can recognise and give an interface whose name is the label and whose value is the item. `BuildDialog` calls `InstallAccessibility()` first so that interface is registered before any control exists. That call has to be cheap and safe to repeat, since every dialog build makes it. `IpAddressEdit` keeps naming its four fields through `SetAccessibleLabel`.

In the test, the labelled control 1001 should now read "Rate", and button 1004 should have an empty accessible name because it is named by its own text. Control 1018, named through a `label_id`, stays "Target port". A further check should change a label via `SetLabelText` and confirm the buddy's name follows.